Saving a page as PNG does not work today. A `process` run whose output name ends in `.png` is refused as an unsupported extension, and the saver fails for the PNG format. Users want to write processed pages to PNG files, a common lossless format. They also want `.jbig` accepted as a JBIG name, with non-bitonal pages converted to one bit rather than rejected.

In this file, `SaveSinglePage` chooses between only two Leptonica writers. It calls `pixWriteMemBmp` for `kFormatBmp` and `pixWriteMemJpeg` for every other format except JBIG, which goes through its own encoder. `TSaveSession::SaveUnguarded` sends only BMP, JPEG and JBIG to that function and returns `kImagingFailure` for anything it does not recognise. As a result, `kFormatPng` fails even though Leptonica can write PNG to memory. I'll add a PNG branch to the ternary using `pixWriteMemPng` with a gamma of 0, so no gamma chunk is written. I'll also add `kFormatPng` to the single-page dispatch. The existing `TLeptonicaBytes` and `WriteBytes` path can stay as it is. I don't need a separate function for this, because PNG, like BMP, is a single-page format that writes every depth directly.

Outside this file, the command's `FormatForOutput` has to map `.png` to `kFormatPng`, and `.jbg`/`.jbig` to JBIG. I should check that the usage message lists `.png` and that the header comment names the format. The test should run `process` once for each extension, including uppercase `OUT.PNG`. It should reload each output and check the detected format and, except for PDF, the width. For JBIG outputs, it should also check that the reloaded page is 1 bit per pixel.